Today the sandbox script can make an operation return only a plain integer that fits a long, or text, or a failure. That leaves real acceptances with their long trace-code results untestable, and there is no way to answer late. I want the script to script an acceptance of a chosen length and a delayed answer. An integer answer should also be accepted at any length, so odd or overlong results can be played back.

Right now parseLine treats anything that is not drop, hang, http-NNN, fault or text:... as a number, and checks it with a.toLongLong(&ok). That rejects every integer longer than a long, and those are exactly the acceptance results I need to replay. My fix is to check with a regular expression, an optional minus followed by digits, and to keep the text as the value. The server already sends a value its result type cannot hold as bare text, so the odd answer still reaches the client. I also need two new answer kinds. "accept-N" gives a count of digits from 1 to 40. "delay-N" gives seconds from 1 to 3600. Each is stored in its own field on Answer, and describe() prints each one back the way it was written. I parse these prefixes before the numeric fallback, so "accept-21" is never read as an unknown number.

Other code has to change with this. The server must hand the digit count to the service so it can build the result, and the delay has to be done with a timer tied to the connection. The header comment needs to describe the new grammar. Tests should pin down the bounds 0, 1, 40, 41, 3600 and 3601, and a non-number after the prefix. They should check that a 25-digit integer parses as a Value, that "-5" is accepted, and that "12a" is still rejected.